The tool's service command (the meter's measurement and calibration commands) still drives its own copy of the heat-meter component on the tool's line, pumping the main message loop itself. The plug-in can now run these commands on the session's line. The tool should use the plug-in for them, with the same session options and trace as every other command. That way there is one protocol implementation, timing and rejection handling match the plug-in, and the tool no longer has to reset the component's receive handlers or abort stray reads between commands.

Today ServiceLink owns a channel and a TPublicNetKs meter component, both bound to MessageLoop::Main(). It copies echo, address and time-out into them and binds Executed, TimedOut and Damaged as callbacks. Each command goes through Begin, which rebinds OnReceiveExecuted and clears state, then through Wait, which pumps the loop in kPumpSliceMs slices until done_ or a deadline of packets times (time-out plus kSlackPerPacketMs) plus kSlackMs. On expiry it breaks the transmit and aborts the read. Executed treats a last read that came up short as no answer, because a zero-filled read would otherwise look like an acknowledgement.

All of that duplicates what the plug-in now offers through its service request. The header comment in the service command even says the plug-in does not offer these commands, and that is no longer true. Keeping a second stack means the tool's idea of a damaged frame, a late reply or a time-out can drift from the plug-in's. It also means the component's own receive routines can leak from one command into the next.

I'll give ServiceLink a PluginApi reference, a LineSession built from the tool's q31_options, and a trace callback. Begin and Wait collapse into one Run(command, first, second, packets). Run clears the reply, issues the service call with a PendingCall as the byte sink, and waits through session_.Await using the same deadline formula. I keep kSlackPerPacketMs and kSlackMs so the outer limit does not change. I don't keep a hand-written pump loop here: the session's Await is what ScanLink now uses too, and one way of waiting is easier to reason about. The short-read rule moves into the plug-in, whose documentation says a reply whose last read came short is no answer.

The outcomes need care. If the call itself is refused, the command was never sent, so I return a distinct NotSent, which the Outcome enum probably needs to gain. If Await expires, the result is NoAnswer. If the result status is not Q31_OK, the plug-in only reports no answer, so I tell damage apart through the trace. Traced records every event in LineTrace and sets rejected_ on a Q31_TRACE_REJECTED event, except when the reason is Q31_REJECT_EMPTY, Q31_REJECT_FOLLOWED or Q31_REJECT_UNCONFIRMED. Those describe replies that arrived whole, so they are not damage to the meter's packet. rejected_ is reset at the start of every Run. For Q31_SERVICE_ADC the plug-in prefixes the two 16-bit RAM addresses, low byte first. I strip those kAdcPointerBytes into valuePointers_ and keep the rest as the reply. If an ADC reply is shorter than four bytes, I pass it through untouched rather than read past the end.

Other code has to follow. RunService now builds the link from tool.Plugin(), line.Handle(), tool.SessionOptions() and tool.trace by reference, and drops ServiceLinkOptions. The ServiceLink header needs the new members, the Q31_CALL trace hook and probably an accessor for valuePointers_. RunServiceCommands has to call Run instead of Begin and Wait, and should probably report NotSent distinctly. It still needs a look at how it prints the ADC addresses.

Tests should cover several cases. A refused call must give NotSent. An expired wait must give NoAnswer. A failed result after a CRC-type rejection must give Damaged, while a failed result after only empty, followed or unconfirmed rejections must give NoAnswer. rejected_ must not carry over from one command to the next. An ADC reply must split into two pointers and the remaining bytes, and a non-ADC reply must be kept whole.